The preferences window opens at a poor size. On a first start, or after switching between the single and multi-customer views, it can come up too narrow for a studio name or e-mail address, or smaller than its rows. It should fit its content and the screen, without stretching across a large display.

Right now showCustomerView switches the stacked views and calls adjustSize on the stack and then on the window. The layout has not settled at that point, so the window's hint can still reflect the previous view. The first-start message is created lazily in explainFirstStart, probably after the window is already shown. A window that grows once it is on screen can be left smaller than its rows by the window system. The only width floor is setMinimumWidth at 64 average characters.

I plan to override sizeHint in the header so it takes the larger of the dialog's hint and a comfortable width, stored as an int member. That width is computed once from labelWidth, about 28 full-width letters, and some padding. Because the wrapped labels need fewer lines when wider, the hint height uses heightForWidth but never drops below minimumSizeHint. A private fitToContent invalidates and activates the layout and then sizes the window within the available screen. For this to work, the first-start label has to be built in the constructor and made visible before sizing. A test should check that after toggling views the window is never smaller than its minimum hint, and that the width stays near the comfortable width on a large screen.